When a worker thread keeps setting a gadget's text, every set that reaches the GUI thread is shown at once. Constant updates then redraw the widget over and over. The wanted behaviour is that handed-over texts are shown, then held for a short while before the next batch appears. The program's own later text should still win over any held text.

Right now the platform interface can post a task to the GUI thread, but it cannot run one after a delay. ApplyPendingTexts takes every pending text, shows it, and returns. The next worker set then queues a new apply task straight away, so nothing limits how often texts are shown. I am adding a pure virtual runOnGuiThreadAfter(delayMs, task) to UiPlatform. Its contract is that the task always runs inside a later handleOneEvent and never inside the call itself, even when the delay is 0. That rule keeps callers free of reentrancy.

I am also adding a free RunOnGuiThreadAfter that returns false, dropping the task, when there is no platform or the caller is not on the GUI thread. That way the hold can end cleanly instead of hanging. Every platform has to implement the new method. The Qt one can use a single-shot coarse timer tied to the task receiver, with negative delays clamped. The fake test platform needs a way to hold delayed tasks so a test can run them itself. Tests should check that delayed tasks never run synchronously, that a null task is harmless, and that texts arriving during a hold wait until it ends.